The database layer is gaining a way to step through the rows of a query one at a time instead of collecting them all into a table first, and every engine has to support it. The ODBC engine today can only run a statement and fill a whole result table. It should also hand each row in turn to a callback, honour positional parameters and the engine's isolation setting, and let the caller stop early. Cell values must match the other engines and the existing table path: in particular, date columns arrive as a date and time at midnight.

The ODBC engine reads results only through lireRequete. That function takes a QSqlQuery that has already run, defines the columns of a Tableau, and copies every cell. While copying it turns nulls into an invalid QVariant and plain QDate values into a QDateTime at midnight, so that dates look the way the other engines give them. The engine interface in Moteur now declares a pure virtual parcourir that takes SQL, positional parameters and a FonctionLigne callback. MoteurOdbc has to implement it, or it stops compiling.

The first thing I want is a single rule for what an ODBC cell looks like. If the streaming path rewrote the date conversion separately, the two paths could drift apart. So I pull the conversion out of lireRequete into a small helper, valeurOdbc. lireRequete keeps its behaviour and just calls the helper per cell, and the new row object uses the same helper.

The other engines expose the current row through a Ligne subclass. The SQLite one reads straight from the statement's buffers. ODBC has no such buffers to borrow: the Qt driver already hands each cell over as a QVariant. I could make every accessor call q.value(c) on demand, but then each access would pay for the driver's conversion again and redo the date fix-up. Instead, LigneOdbc converts the whole row once per step into a vector of QVariants and answers every accessor from that vector.

The accessors have to behave like the other engines'. entier parses text with entierTexte, turns doubles into integers with entierReel, and otherwise uses toLongLong. reel parses text with reelTexte. texte goes through texteValeur. date returns the QDateTime directly, parses text with dateIso, and returns an invalid date for anything else. utf8 has to return a view that stays valid after the call, so it encodes the text into a per-column mutable buffer. The column names come from the record. suivante advances the row number the base class keeps.

For the query itself I set it forward-only, since rows are never revisited and the driver should not cache them. With no parameters the engine executes the SQL directly. Otherwise it prepares the statement and binds each parameter by position. Any failure fills the error from lastError and returns false. When the callback returns false, stepping stops and the call still counts as success. After the loop I check lastError once more, so a fetch error partway through is not mistaken for the end of the rows. Isolation follows executerIsole: when m_isolation is set, the read is wrapped in isoler, which is probably the savepoint helper the engine already uses for writes. That lets a failed read inside a transaction leave the transaction usable. I still want to check how isoler reports its error string.

Tests should pin down several things. A date column streamed through parcourir must yield the same midnight QDateTime that executer puts into a Tableau. Nulls must report estNul and come back as an invalid valeur. Numeric text must read through entier and reel, and a double column read as entier must use entierReel. A callback that stops after the first row must give true with exactly one call. Bound parameters must filter correctly. A malformed statement must return false with a message. And the same read run while isolation is on must leave the surrounding transaction intact after a failure.